The player-data form source and its sibling files no longer match the project's formatting conventions. Includes are out of alphabetical order: the local "frmTeamData.h" sits above the "core/..." headers, and in the main window source the "games/..." headers come after "platform/...". Several statements also run past the column limit the other sources keep to. Every time the formatter runs on these files, unrelated churn turns up in the diffs and makes review noisier. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

These files drift from what the formatter produces in two ways. The first is include order. In the player-data form, the header block puts "frmTeamData.h" directly after "RosterRules.h", ahead of "core/CodeTables.h". A plain lexical sort places it after "core/RecordFiles.h" and before "mainwindow/frmMain.h". The team-data form has the mirror image of this with "frmPlayerData.h". The main window source lists the two "games/frmSeason…" headers and "games/frmSingleGameStats.h" after "platform/Units.h", where a sort would put them after "core/RecordFiles.h".

The second is line length. Several calls in the player-data form run well past the limit, most likely around 100 columns judging by where the other lines wrap. Examples are the CBPlayerPos[1] setGeometry call, the ReadPlayerFile assignment in LoadProfile, the QStringLiteral tell in submit, and the two if-with-initializer statements around CreateStatsFile and WritePlayerFile.

I will make these changes by running the formatter rather than hand-wrapping, so the output is exactly what the tool wants and later runs are no-ops. The photo->scaled call in LoadProfile shows why this matters. It is already wrapped, but not where the formatter breaks it: the tool moves the break inside scaled( so that QPixmap::fromImage(photo->scaled( stays on one line. A hand edit would probably keep the old shape and leave churn behind.

The if-with-initializer cases need a close look. The formatter splits before the condition `!stats` and `!written` and puts them on their own continuation lines. For WritePlayerFile it also breaks after `=`. That looks odd but is semantically the same. I only need to be sure nothing moves across the semicolon, and that the `.arg(jersey ? "age" : "number")` chain still binds to the QStringLiteral, which it does.

Include reordering is where a formatting pass can actually break something, because it only breaks things if some header relies on being included before another. These headers are each self-contained, so moving "frmTeamData.h" below the "core/" headers should be harmless. I still need to confirm the whole project builds afterwards. The sibling files get the same treatment, since the purpose is a clean formatter run across the tree. That covers the team-data form with its slotOrigin wrap, the setFixedSize split, the header-brace table realignment and the openFile call. It also covers the main window source, where the BattingRows and PitchingRows tables are reflowed one pair per line and the label lambda parameters wrap, and the player-page helper with its readPlayerPage signature and summaryTexts.

There is no behaviour to test beyond what already exists. The checks that matter are that the build succeeds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is the real guard against this drift coming back, so it is probably worth wiring into CI if it is not there already.